The tests for how an installed KORU finds VANTO's folder are harder to read than the behaviour they cover. The "needed" check runs through a table whose rows share one prefix folder, so each row has to delete a VANTO.ini that an earlier row may have left behind. Folders and empty files are made by hand instead of with the project's shared test file helpers. Cancel and a bad folder choice are tested apart, and no test checks that the warning names the folder the user picked. The tests should be short, have no state shared between cases, and pin those answers.

The fixture points XDG_CONFIG_HOME at a folder inside a QTemporaryDir and restores it afterwards. Its Folder helper makes a directory and, when asked, opens a VANTO.ini for writing so that an empty one exists. InstalledBin lays down prefix/share/doc/koru-cli/copyright next to prefix/bin, which is how the code tells an installed KORU from a copied one. The first test loops over a NeededCase table. Every installed row reuses the same prefix/bin, so the loop has to remove VANTO.ini from it first because the "own folder" row writes one there. The table also hides what each row means behind six loose booleans and strings.

I want each case of HomeChoice::Needed to be one plain assertion with a short message saying which rule takes over: a copied KORU, --home, KORU_HOME, a current folder that holds VANTO.ini, or a VANTO.ini in the program's own folder. If I make the "own folder" case last, nothing after it sees the file it writes, and the cleanup step is no longer needed. One shared "away" folder serves as the current folder for every case that needs none. A named case struct with SCOPED_TRACE would also work, but it keeps the indirection, and with only six cases it costs more lines than it saves.

Empty files should come from WriteFile in support/TestFiles.h, which the other tests probably already use, rather than a local QFile opened for writing. Once the fixture no longer includes QFile, the u""_qs literals keep the paths short. InstalledBin is used once, so its two lines can go straight into the test. The constructor can set XDG_CONFIG_HOME to temp.filePath("config") without creating that folder. That changes the setup: HomeChoice now has to cope with a config folder that does not yet exist. I still need to check whether Ask creates it when it remembers a choice. The final Remembered check will show this either way.

For the dialog, one test can walk through a single list of answers: an empty answer stands for cancel (accepted is false), then a folder without VANTO.ini, then one with it. The handler takes each answer from the front of the list. Checking at the end that the list is empty shows that Ask opened the dialog exactly three times, with no extra or missing prompt. This replaces the old counter and the separate cancel test. The first Ask must return an empty string, and ConfigFile must still not exist after it. The second Ask must warn once and then return the vanto folder, and Remembered must then give that folder back.

The warning check becomes stricter. It has to contain "empty holds no VANTO.ini", which proves the box names the chosen folder and does not just state the rule. If the prompt quotes the path in a way that breaks that substring, I will see it straight away, and it would point to a wording problem worth fixing in the code. The old cancel test also checked that Remembered was empty. The missing config file covers that while the order is kept, since a later Ask in the same test does write one.

The test has to pin down the five cases where the usual rule wins and the one where Needed is true. It also has to pin down that cancel writes nothing, that a folder without VANTO.ini is refused with a warning naming it, and that the accepted folder is returned and remembered. The previous dialog and message box handlers must be restored at the end, as they are now.